When more than one forms runtime exists, a control does not consult the runtime of its own window. It uses whichever runtime was created last. So a newer runtime's user mode leaks into controls that belong to an older one, and a control that takes the mouse capture registers it with the wrong runtime. Each control should use the runtime that owns its window, for ambient properties, error guarding and mouse capture. Mouse handling is also scattered between the runtime and the control host, and it should live in one place.

Right now `Runtime` owns a nested `MouseFilter` that it installs as an application-wide event filter. The filter records the last global pointer position from every mouse move, press, release and double click sent to a widget, and clears it when a top-level window gets `Leave`. While a `UserControlHost` holds the capture, it copies mouse events aimed at other widgets into the holder's widget, mapped to that widget's coordinates, and a `redirecting_` flag stops re-entry. `Runtime::setCaptureHolder` releases the old grab and calls `grabMouse` for the new holder, but only when the widget is visible and the platform is not "offscreen". `lastCursorPos` falls back to `QCursor::pos()` when the filter has not seen the pointer. Separately, the host's widget turns Qt press, release, double-click and move events into the control's `mouseDown`, `mouseUp`, `click` and `dblClick`, using its own button and shift translation helpers.

The bug comes from `UserControlHost::Widget::event`, which runs every delivery through `Runtime::current().guarded(...)`. `current()` is a single global that each new `Runtime` overwrites. Once a second runtime exists, a control's errors, ambient lookups and capture calls all go to that newer runtime. Fixing only `event` is not enough. Capture state sits on `Runtime`, and any caller that reaches it through `current()` has the same defect. The clean way out is for the host to reach its runtime directly through `host->runtime()` and never through the global.

I want all mouse concerns in one object that the runtime owns: the filter, the remembered pointer position, the capture holder with its grab and release, and probably the translation of Qt mouse events into control calls too, since that logic leaves the host widget. `Runtime` keeps `captureHolder()` as a thin delegate so existing callers and tests still read it there. Another option is to leave the filter nested in `Runtime` and only fix the lookup. But the press/release/click sequencing would then stay tangled with painting and keyboard code in the host, and the capture code would stay split across two files. One owner keeps the rules in one place, for example that only the left button clicks, and that a control taking the capture on a double click still gets a click on release.

Some edge cases need care. The host widget can outlive its host, so `event` must fall back to plain `QWidget::event` when `host` is null, or it would dereference a dead host while calling `runtime()`. The destructor has to clear the capture holder through the mouse object before `windows_` is cleared, so that no grab or redirect points at a destroyed widget. I also have to keep several things as they are: the redirect guard against re-entry, resetting the remembered position on a window `Leave`, and skipping the grab on the offscreen platform. I still need to confirm that the new object installs and removes its application filter itself, because the runtime no longer does. `setQuitOnLastWindowClosed(false)` stays in the constructor.

Other code has to follow. The header changes the `mouseFilter_` and `capture_` members to a single `mouse_`. Every caller of `setCaptureHolder`, `releaseCaptureOf` and `lastCursorPos` needs to move to the mouse object, probably reached through the host's own runtime. The host needs a `runtime()` accessor if it does not have one yet. The build has to pick up the new source file.

A test should create a second `Runtime` after the window's runtime and set its user mode to false. It should then check that the control still reports user mode true. After the control calls `setCapture`, the original runtime's `captureHolder()` should be that control's host and the later runtime's should be null. The test then releases the capture.